Loading a large article file is slow because every log line asks for the current local time. Each lookup reads time-zone information again, and there is one log line per article. Logging should be cheap enough that it no longer dominates the import, while timestamps still show local time.

Today QtPlatform::now() returns QDateTime::currentDateTime(). That means a time-zone lookup on every call, and glibc re-reads the zone when TZ is unset. writeLog calls now() for every line, so a big article file pays that cost once per article. I want to read the UTC clock each time, which is cheap. The local offset I cache and refresh at most once a second, using a static QElapsedTimer. The result is a UTC time converted with toOffsetFromUtc. A DST switch or a zone change then shows up within a second, which is fine for log stamps.

Keeping the offset instead of the whole QDateTime matters: callers still get the real time, not a stale one. writeLog in the data module is also worth changing. It can cache the formatted "[stamp] " prefix per second with m_logPrefix and m_logPrefixSecond, so toString runs once a second and not once per line. The statics are not guarded, so I should check whether now() is ever called from several threads. A test should check that now() matches currentDateTime() to the second, including its offset.